When the bridge board's USB device node cannot be opened because of permissions, the status text gives the user nothing to act on. It should say that access was refused, name the node if known, and tell the user how to fix it: install the program's udev rule, join the plugdev group, and log in again.

Today VB_Stat2Str either returns fixedText for the status or appends a stored reason for some statuses. A refused open has no case of its own. It probably falls into "Operation failed" or "Unknown status", which leaves a Linux user with a permission problem nowhere to start. The libusb backend is getting a mapping from LIBUSB_ERROR_ACCESS to WD_ACCESS_DENIED, and it records which node was refused, exposed through deniedNode on the Backend and reachable from UsbLayer::instance().

In the fixed table I'll add a generic WD_ACCESS_DENIED entry. In VB_Stat2Str I'll build a fuller message: the node name, or the generic phrase when the backend recorded none (the simulated board never does), plus the steps: install 60-velmorix.rules, which the package puts in /usr/lib/udev/rules.d/, add the user to plugdev, then log in again. The string goes through keptText so the returned pointer stays valid. This branch comes after the existing reason branch, so a stored reason for this status still takes precedence. Tests should cover both the known-node and empty-node wording, and check that other statuses are unchanged.